Mapping a modulation value through a link runs for every target write of every sub-block on the audio thread. Today it is an out-of-line call into the source file, and so is the shape check inside it. That adds call overhead on a hot path. The mapping should cost as little as possible per write, with unchanged results.

At the moment YParameterToEditContainer<T>::MapLink is defined in the source file. It takes the link, runs ApplyShape on x, picks its own range or, when UseFirstRange is set on a later link, that of the first one, and hands the loaded values to ApplyModulationRange. The source file explicitly instantiates the template for YLFOParameter, so the header only declares it, and each write goes through a real call. YLFOParameter::ApplyShape is also out of line, and it returns early when ShapeEnabled is off.

I'll move the MapLink body into the class definition in the header, word for word, so it can inline. That means the header has to include YModulationRange.h, and the source file no longer needs it. For the shape, I'll split YLFOParameter: the ShapeEnabled test becomes an inline ApplyShape in its header, and the curve evaluation stays out of line as ApplyCurve. The common case of no shape then never leaves the caller. Behaviour must not change. The existing mapping tests, including the first-range and invert cases, should still pass as they are.